When a monitor program starts with "/start", its main window only appears after the start-up finishes. START's message boxes pop up with no window behind them, and a slow first read leaves the screen empty. The window should be on screen and painted before the start-up runs, in both multimon and webmon.

Today MonitorApp::run builds the MonitorDialog and calls startUp with the command words. It returns early if a signal closed the dialog meanwhile, then arms the picture and chart-saving hooks and calls exec. Nothing is shown until exec, so every box that START raises, and every slow read at "/start", happens with no window on the screen. Webmon's main has the same sequence. I want one shared path on MonitorWindow, so I make startUp a pure virtual there, which both dialogs override, and add a run that does four things in order: show the window and wait until it is exposed and painted, call startUp, return if the window was closed, then run an optional callback and exec. Qt maps the window only some time after show(), so the wait is a bounded loop on windowHandle()->isExposed() that also stops if the window closes.

The chart-saving hook must still be set up only after a successful start-up, so multimon passes it as the callback. The picture hook stays before run. A test should check that with "/start" the window is visible when START's first box appears, for both dialogs.